Time limits for the Peekaboo tool are written out as bare numbers wherever the tool is run, such as the agent and key-test defaults and the registration call. Each limit should be defined once, in one place, so they stay consistent and are easy to adjust.

Right now the options struct here hard-codes its defaults: agentTimeLimit is 360 seconds and testTimeLimit is 60 seconds. Elsewhere, PeekabooBridge::ensureCustomProvider sets a 180-second registration limit inline, with a comment explaining it. Nothing ties these values to each other, and a change to one site can easily miss the others. I'm collecting them as named constants in the PeekabooTool namespace, beside locate and the argument builders. These are facts about the tool, and that is where the tool's other facts already live. The permissions check also needs a limit that depends on whether the tool runs through npx. A small constexpr function covers that better than two separate constants.

The defaults here become PeekabooTool::agentTimeLimit and PeekabooTool::keyTestTimeLimit. Those are std::chrono::seconds, and they convert implicitly to the milliseconds members, so callers that override the defaults are unaffected. The values stay the same, 360 and 60, so behaviour shouldn't change. A test should check that the default-constructed struct still holds those numbers.